The command-line tool runs its commands without first choosing a language, so the texts it reports may not follow the user's language. Batch runs should pick their language the same way the program does, using the program and settings folders already found.

Today main resolves the program folder in two steps, ExecutableDirectory(argv[0]) and then ProgramDirectory on that folder, and both live in paths.h next to the settings-file logic. It then locates the ini file and applies the unit option, but dispatches to the command without any language being set up. Since the language files are what decide the program directory, I am giving that resolution its own header, programdir.h, where ProgramDirectory takes argv0 directly and ProgramDirectoryFor takes a folder for the tests. I then call files::UseBatchLanguage(s) after the ini file and units are known, because the language choice probably comes from the settings, and before any command runs.

Trailing-separator trimming is currently copied between paths.cpp and the settings code (DropTrailingSeparators), so I am exposing a single public WithoutTrailingSeparator that keeps the root intact. UserConfigDirectory no longer trims at all. The existing test should still show the executable folder winning over ../share/vandrell and a trailing slash being tolerated. UseBatchLanguage with no language files present still needs a look.